The check that compares a drawn blit against the per-pixel model lives only inside the PutMemImg tests. It covers the request struct, the setup of a random destination, source, graph and draw state, and the pixel-by-pixel comparison. Other blit entry points that should follow the same model cannot use it without copying the whole harness, and copies would drift apart. I want the shared model header to provide this checking, with the caller supplying only the draw call. The PutMemImg tests should keep checking exactly what they check today.

Today the PutMemImg test file holds three pieces in its anonymous namespace. ExpectMatchesModel walks every pixel of a 9×7 destination. A pixel counts as inside if it lies within gDrawState.drawArea and within the source rectangle offset by (x, y). If the pixel is inside, the model draws, and ModelSourcePixel yields a value, the result has to be near the model. Otherwise it must equal the pixel from before the draw. Request bundles the axes: kind, blend mode and parameter, source kind, brightness, graph flag, position, source size and draw area. RunRequest builds the images, seeds the blend graph table, sets the draw state, calls PutMemImg and checks the result. Only the PutMemImg call itself is specific to that function.

The need is to reuse all of this for other blits. The model header already holds the model, MakeSource and FillRandom, so the comparison and setup belong next to them. I'll move ExpectMatchesModel and Request into the header, marking the function inline because the header can be included by more than one test file. I'll add a templated runner that takes the request, a plainBlit flag and a callable. The callable receives the destination MEMIMG, the source, the transparency flag and the graph pointer, or null when there is no graph. Each caller then decides how the source's top-left pixel ends up at (q.x, q.y).

I considered passing q.x and q.y into the callable too. That would bake PutMemImg's signature into the harness, though. A plain callable lets a caller express the position however its entry point wants, as long as it honours the stated contract, and a lambda capturing q is enough for PutMemImg. I also considered a virtual interface or a function pointer, but a template keeps the header-only style and avoids type erasure for a one-line lambda.

The Model aggregate gains its sixth field from the caller's plainBlit. The old code built Model from only five fields, so before choosing the value PutMemImg passes I need to look at what that field defaults to and what it changes in the model. PutMemImg will pass true. I must confirm that this keeps the same expectations PutMemImg was held to, rather than quietly loosening or changing them. The rest of the setup moves over word for word: the palette and key choices, the graph image one pixel wider than the source, the memcpy of pitch times seven rows, and the transparent flag for key sources. The header will now use std::memcpy, std::mt19937, std::hex and testing::Message, so I have to check that it includes what these need rather than relying on the test file's includes.

Outside the header, the test file drops its local copies of ExpectMatchesModel and Request, and RunRequest shrinks to a call to the runner with a lambda that forwards to PutMemImg. The anonymous-namespace versions must go, or unqualified calls inside namespace kumo would become ambiguous with the new header versions. The SCOPED_TRACE with the request's axes moves into the runner, so failure messages stay the same for every caller. ASSERT_EQ inside a void function, and the early return on HasFailure, behave the same from the header.

For testing, the existing PutMemImg combination test is the guard. It should pass unchanged, with identical traces and the same number of checked pixels. A failure there would point to the plainBlit value or to some difference in setup. Once another entry point wires into the runner, its own test would show whether the draw callable's positioning contract and the non-plain model path hold up.